The multipart upload tests still build some requests by hand in C++. The file-name test loops over a name list, picks a browser string and assembles each post. The login-in-URL test pieces together a cookie header, credentials and a body inline. Every other post test is described in a case file and traced the same way, so these two are harder to read and extend, and adding a case means editing code. I want both described as data, like the other posts, with the recorded traces left exactly as they are. I also want the shared request fixture trimmed of path members that only repeat its home folder.

Today `FileNamesKeepTheirLastComponent` reads `upload_names.ref`, appends a 400-character name of `n` for Windows, and maps "mac" or anything else to one of two fixed User-Agent strings. It sends each name through the fixture's `Request` helper, which calls `Post` with `MultipartHeaders`. `LoginCarriedInTheUrl` puts a tarnbox cookie in front of `MultipartHeaders("")`, posts to `/mail/new/?user=yamada?check=77`, and then repeats the post with bob's failing Basic credentials. Meanwhile `TracesOf` already turns records into posts for `posts.cases`, but it can only vary the credentials. So these two tests can't use it, and they keep their own copies of the header building.

I'll teach `TracesOf` the few things these tests need. "path" sets the target and defaults to `/mail/new/`. "agent" sets the browser and defaults to the Linux string that `kAgent` holds now. "header" adds text ahead of its own headers. "upload FILENAME" is shorthand for an `upload1` part holding `x`. Empty credentials mean no Authorization header. With that, both tests shrink to `TracesOf` on a case file, and `Request`, `MultipartHeaders` and `kAgent` have no callers here. I could have extended the helper's parameters and kept the loops in C++, but then the cases would stay scattered across code. The point is that one reader of records covers every post.

The goldens must not move. For uploads, each record's name has to be the old section title, "NAME from mac" or "NAME from windows", and each record must carry the matching agent string verbatim, semicolons and spaces included. The parser takes an agent after its first space, so I need to check that the rest of the field is kept whole. The 400-character name has to be written out literally in the case file. For the login case, the header order matters. The old order was cookie, then User-Agent and Content-Type, then Authorization last. "header" before its own headers keeps the cookie first, but I still need to check that `TracesOf` emits Authorization after Content-Type, as `MultipartHeaders` did. The bob user is now added before both requests rather than between them. The first request carries no credentials, so that probably changes nothing, but the golden will show it. I also need to confirm that `TracesOf` labels sections with `mail_golden::Section` over `FeedEveryWay`, as the old code did.

In the fixture, `root` and `html` only echo `home`, so I'll drop them and set `temp` to `home + "/temp"`. `PostsAndTheirTraces` then lists `home` and checks `home + "/user"` for emptiness. Other users of `root`, `html`, `kAgent` or `MultipartHeaders` elsewhere in the test sources still need a look before removing them.

The tests to pin down are the unchanged `uploads.ref` and `login_in_url.ref`, now fed from `uploads.cases` and `login_in_url.cases`. Passing them byte for byte is the evidence that the new record fields build the same requests the hand-written code did. `posts.ref` must also stay as it is, since the new defaults apply to its records too.